Reading a number with Val is slower than it needs to be for the most common inputs: short texts of plain digits such as quantities, price units and prices without a point. They should be read faster, with every result and every error exactly as before.

Today Val always takes the general route. It skips leading spaces, handles a sign, then reads digits, a point and the fraction, with overflow and rounding checks along the way. That is wasted work for a text of one to fourteen plain digits, which can neither overflow nor need rounding. I will read such a text in one pass, one test per digit, and scale it by FestkommaEins. Any other character sends the whole text back to the general route from its start, so spaces, signs, points and trailing letters behave as they do now. Writing the length check as n - 1 < 14 also keeps the empty text out, because the subtraction wraps.

The tests should pin both sides of the new split. They need a single digit and exactly fourteen nines on the short route. They need "12a", "12 " and a fraction on the general route. At fifteen digits, "922337203685476" must still read and "922337203685477" must still throw. A string_view that is shorter than its buffer checks that the fast loop honours the view's length.